Three rows in the steel section catalogues are misprinted. The I-beam 工320x130x9.5 lists 52.777 kg/m and the equal angle L40x40x4 lists 2.442 kg/m, while the standard's theoretical masses are 52.717 and 2.422. The first 550 I-beam is labelled with flange 168 when it should be 工550x166x12.5, so two 550 rows appear to share a flange. Users pick sections by label and get weights from these masses, so the rows should be corrected. The tests should also check the rules the tables follow, so that a future typo of this kind is caught.

The I-beam table lists rows of one height in order of web thickness. The test IBeamRowsThatLookAlike currently accepts the wrong label. It looks up "工550x168x12.5" at 105.335, and its comment says the two 550 rows share the flange width and differ only in the web. The next rows are 工550x168x14.5 at 113.97 and 工550x170x16.5 at 122.605, so the flanges run 168, 168, 170. Every other height widens the flange as the web thickens, for example 300x126x9.0, 128x11.0, 130x13.0. The 168 on the first row is therefore a typo for 166. The test should assert all three 550 rows and assert that the old label no longer resolves.

The two mass errors come to light once the arithmetic is checked. Within one height, a thicker web adds a strip of steel H × Δd at 7.85 g/cm³. For the 320 rows that is 320 × 2 × 7.85e-3 = 5.024. That matches 57.741 − 52.717 but not 57.741 − 52.777. The 550 steps of 8.635 also match 550 × 2 × 7.85e-3. For L40x40x3 to L40x40x4, the step in d × (B + b − d) × 7.85e-3 is (304 − 231) × 7.85e-3 = 0.573. With 2.442, the step from 1.852 would be 0.590, which is more than steel can add. With 2.422 it is 0.570, which fits. I put both corrected masses in a MendedRows test alongside the existing L56x56x6 checks, and fold the old MendedFiftySixAngle test into it. The test also checks the weights shown for two metres: "52.72"/"105.44" to two places and "2.422"/"4.844" to three.

Pinning only the three fixed values would not stop the next typo, so I want tests that encode the rules themselves. For channels and I-beams I walk adjacent rows. When the heights match, the flange step must equal the web step, and the mass step must equal H × Δd × 7.85e-3 to within 1e-9. This is an exact relation, so a tight tolerance is fine. For angles the relation is not exact: the toe rounding grows with d and takes some steel back. So I only require the step to be at most the growth of the leg strip, plus one gram for rounding in the listed masses and a small epsilon. An upper bound catches an inflated mass like 2.442. A lower bound would need the toe radii, which the labels do not carry.

The tests need each label split into its three numbers, skipping the "工" or "L" prefix and splitting on "x". For this I use a sizesOf helper, which I still need to check or add. I also need a Catalogue function type so one loop can run over channelCatalogue and iBeamCatalogue, and another over the two angle catalogues. Comparing b[1] − a[1] with a web difference such as 14.5 − 12.5 is exact in binary, so EXPECT_EQ holds there.

There are edge cases in the walk. Only adjacent rows of the same height, or the same legs for angles, are compared, so a change of size resets the check. 工550x170x16.5 followed by 工560x166x12.5 is simply skipped. The walk assumes rows of one size sit together in order, which the tables seem to follow. The channel table also has to satisfy the exact rule. I expect it does, but the run will confirm it, and any row that fails will be named by the streamed labels.

Alongside the tests, the I-beam and equal-angle tables get the three data fixes. Its header comment also changes: it should describe the flange-widening rule instead of saying both 550 rows have flange 168.